Several host tests write their INI files by hand-concatenating the same made-up [Database] block: local servers, patients/wounds, nurse/secret. The copies drift and are easy to get wrong. Tests should build INI text through one shared helper instead, and override only the keys they care about.

The UploadResult test builds Jokusou.ini with std::ofstream and a string literal that spells out PatientDBServer, PatientDBName, BedsoreDBServer, BedsoreDBName, USER_NAME and PASSWD. It then appends a [Picture] section whose OutputPath is the scratch "写真" folder. The MessageList, Startup and Desktop tests repeat that same literal, so any change to the required keys would have to be made in every copy. I'm moving them all onto a shared IniText builder in tests/support. MadeUpDatabaseIni() gives the standard fake database section, and Set overrides or adds one key at a time. I'm not keeping a per-file string constant, because each test wants a different override: a Picture path here, a PatientDBServer there.

In this test I only need to set Picture/OutputPath to pictures.string() and write it to iniPath. The non-ASCII path has to come through WriteTo unchanged. The test's assertions still go through the window and journal checks that already exist. I'll keep the fstream include in case later code uses it.